The File menu has no way to throw away unsaved edits and reload the walkthrough from disk, so recovering from a bad edit means closing and reopening the file. There is also no place in the app to change user preferences. I want a Revert item in the File menu, available only when the document has a file behind it. I also want a standard Preferences item, placed where each platform expects it.

The command tables in this file build the menus. fileCommands holds Save As, Close and Quit. editCommands ends with the clipboard marker actions. I need a Revert entry between Save As and Close that calls DocumentWindow::revert. A document with no path has nothing on disk to go back to, so the entry's enabled predicate is that document().path() is non-empty. Revert gets no shortcut, because it throws work away and should not fire by accident. Revert itself still needs a careful look: it has to reload through the same path as opening, and it probably should confirm first when there are unsaved changes.

For Preferences I give the entry QKeySequence::Preferences and QAction::PreferencesRole, so Qt can move it into the application menu on macOS. On other platforms it stays at the bottom of Edit, with a separator before it. The dialog edits the UserDefaults reached through canvas().host(), and it gets the view's editors so a change can take effect in them. The host can return no UserDefaults, and then the action should do nothing rather than crash. I still need to add the PreferencesDialog header and check that the Command struct accepts a role. Tests should pin down that Revert is disabled for an untitled document and enabled once it has a path. They should also check that the Preferences action carries its role and does nothing when the host has no defaults.